Several source files each carry their own private copy of "does this path exist as a file" (and, here, "does this path exist at all") built on GetFileAttributesW. The copies differ slightly, for example in how they treat an empty path. Existence checks should come from one shared place so every caller behaves the same, without changing what the launch-ID path lookups return.

In this file, two functions in the anonymous namespace wrap GetFileAttributesW. IsFile is true only when the attributes are valid and not a directory. Exists is true for any valid attributes. ApplicationPathByLaunchId uses IsFile to skip registry values under LaunchRegistryKey(launchId) that are not real files, then keeps the one whose stamp LaunchStampIsNewer ranks highest. FirstPathByLaunchId returns the first value that exists as either a file or a folder. The same file-only check is repeated as IsExistingFile in at least two other files, and one copy also rejects an empty path. That duplication is the problem, so I am moving every caller to a shared engine helper header.

The shared header gives separate file and folder checks rather than a generic "exists", so here the file-only test maps directly onto the file check. Exists becomes the file check OR the folder check. That is equivalent as long as the folder check means "valid attributes with the directory bit set", which I still need to confirm in the helper. I also need to confirm how the helper treats an empty string, since one removed copy returned false early. Tests should pin down three things. ApplicationPathByLaunchId ignores directory and missing entries and still picks the newest stamp. FirstPathByLaunchId returns a folder entry as readily as a file entry. Both return an empty string when nothing matches.